The video capture code carries its own case-insensitive string comparison built on the POSIX strcasecmp, even though the project already has a shared VB-style string helper that other modules (the INI profile and registry emulation) are moving onto. It also splits "read the leading integer" into two functions that every caller must combine by hand, which is repetitive and easy to get wrong at the next call site. I want this file to use the shared comparison and to have one integer-parsing helper that returns 0 whenever the text does not begin with a number, with no change in behaviour.

Right now this file defines EqualsNoCase as a thin wrapper over strcasecmp and pulls in <strings.h> just for that. Integer parsing is split in two. LeadingInteger is a bare strtol call. StartsWithInteger skips spaces and tabs, allows one optional sign, and checks that a digit follows. Every caller writes the same guard: StartsWithInteger(x) ? LeadingInteger(x) : 0. That pattern appears in SetSource for the number after the colon, in PropertyValue for the two-digit format index, and twice in SetProperty for AudioSampleDuration and SetFormat.

The guard matters because strtol accepts more leading whitespace than spaces and tabs, including newlines, carriage returns, vertical tabs and form feeds. A bare LeadingInteger would therefore parse "\n5" as 5, while the guarded form yields 0. So I can't simply drop StartsWithInteger and keep the strtol call. I'll fold the check into LeadingInteger itself: skip blanks and tabs, step over one sign, and return 0 unless a digit comes next, then hand the whole string to strtol. The blanks-and-tabs skip lines up with strtol's own skipping, and the sign-then-digit check rules out what strtol would otherwise accept. The result matches the old combined expression exactly, and each call site becomes a single call. I'll update the comment to say it only tolerates blanks and tabs.

For the comparison, I'll replace the local definition with a using-declaration of vb::EqualsNoCase. That keeps the many unqualified EqualsNoCase(key, "...") calls in SetProperty and elsewhere unchanged. It also lets me drop <strings.h>, which removes a POSIX-only dependency. The other modules are being converted to the same helper, so all case-insensitive matching in the project probably ends up with one definition. I still need to confirm that vb::EqualsNoCase accepts a std::string and a string literal, since the registry code seems to call it with string views. One difference is worth checking: strcasecmp stops at an embedded NUL and depends on the C locale, while the shared helper probably compares the full length byte by byte. For the property names and values that arrive as BSTRs this probably changes nothing, but it is a real semantic change I should be aware of.

Nothing else in the file should need to change. The static_casts to int and uint32_t around the parse stay as they are. Negative values still reach SetFormat and AudioSampleDuration just as they did before, and I am not changing that here.

A test should pin down LeadingInteger's edges. "12abc" gives 12, " -3" gives -3, and "+7" gives 7. "abc", "", "+", "-x" and "\n5" all give 0. For the comparison, a mixed-case property key such as "savegrf" must still be matched in SetProperty. In SetSource, a "file:" source whose text after the colon is not numeric must still be taken as a file path.